The prompter can only show message boxes with the standard button sets (OK, OK/Cancel and the like). Some questions need buttons worded for the situation. For example, on recovery the program needs to offer "Recover", "Discard" or "Cancel". Today there is no way to ask that. The prompter should be able to show a box with caller-named buttons and report which one was pressed. Enter should take a preferred button and Esc a designated one. The scripted test prompter must support the same question, so code that asks it can be tested without real dialogs.

The prompter interface today has `ask` with a fixed `PromptButtons` set, plus name, file and print prompts. The real `QtPrompter::ask` builds a `QMessageBox` from standard buttons, sets plain text and the scaled font, and adds room for the title. The test double records each prompt as a `Prompt` and pops queued `Reply` entries by kind. Nothing lets a caller supply its own button labels. I'm adding a `choose` call that takes the labels, a preferred index and a cancel index, and returns the index pressed. I'm not stretching `PromptButtons` with more enum values, because labels like "Recover" are specific to each caller.

In `QtPrompter` I'll move the plain-text, font and title-room setup out of `ask` into a private `prepare` helper, so both boxes look alike. `choose` adds each label as a push button, giving the cancel one `RejectRole`. It sets the default and escape buttons only when the indices fall within the list. If the clicked button isn't one of ours, for example the box was closed, it returns `cancel`. The header now needs `QMessageBox` for the helper's signature.

For the test prompter I'm adding a `Choice` kind. `Prompt` gains `choices`, `preferred` and `cancel`, so tests can check what was offered. `answerChoice(int)` queues the index as text, and `choose` returns that index, or `cancel` if the reply text is empty. The `take` path probably still needs a look to confirm how it handles a kind mismatch. A Qt test should drive a real box and pin down that Enter yields the preferred index and Escape the cancel index. It should also check that all three labels are shown.